The user-management editors (the user editor, the profile editor and the password-parameters dialog) are still hand-built dialogs. Each one sets its business, loads its dialog and creates its controls inside its constructor. The users list is moving onto the shared screen and list-screen framework, so these editors should follow the same screen conventions. That keeps construction, business handling and dialog setup consistent with the list that opens them.

Today USER_EDITOR, PROFILE_EDITOR and PASSWORD_PARAMS derive straight from win::WDIAG. Each constructor assigns NEGOCIO by hand, calls Init with a literal dialog name, adds its controls, calls CREATE with the same literal again, and fills in values. All of this runs during construction. The parent USUARIOS is being rebuilt as a screens::LIST_SCREEN with an overridable INIT, so the editors are now the odd ones out. I plan to derive them from screens::SCREEN. Each constructor will pass the dialog name and business to the SCREEN base and keep only member setup. USER_EDITOR also keeps its XRECNO capture in the constructor, because that reads the list's current record number when the editor is created. The rest moves into an INIT override that uses DIALOG instead of repeating the literal.

Once the work is out of the constructor, the constructor arguments are gone by the time INIT runs. Everything must read members instead: list_, mode_, and NEGOCIO in place of business. PASSWORD_PARAMS never stored the list, so it needs a new list_ member for Init and EDITOR_OF. The header can drop wdiag.h and the lib::WDBTable forward declaration. The call sites still need checking to confirm that something actually invokes INIT after construction. Tests should show that modify mode still loads the record or profile description, and that the password limits come from the right business.